The table of rows in the test "paths: the extended form of each kind of absolute path" is laid out one row per line. That does not match the layout the project's formatter produces, so the file shows up as unformatted. The loop should be reflowed to the formatter's style with every row and expected result left as it is.

The test loops over an initializer list of Row values, each pairing an input path with what extended_form should return. It covers a drive path with non-ASCII characters, a forward-slash drive path, a UNC share, an already extended path, a device path, and three relative or drive-relative inputs that should give an empty string. Right now each Row sits on its own line, aligned under the opening brace. The formatter probably packs the braced list to the column limit instead, breaking after the colon and filling each line with as many rows as fit.

I am not adding a formatter-disable comment or regrouping rows by hand. Either would keep the file out of step with the automatic check, and the next run would reflow it again anyway. This is layout only, so there are no behavioural edge cases. The only thing to check is that all eight rows and their strings come through unchanged, and the CHECK_TEXT line should still pass exactly as before.